The code is wrapped at a narrow width. Short functions and calls get split across several lines even when they would fit comfortably on one line at a wider limit, and this adds visual noise. I want the sources reflowed to a wider column limit so the formatting is consistent and easier to read. Behaviour must not change.

In this file, EmlNode::one is split across lines around a single-line make_shared call, and EmlNode::eml wraps its make_shared call. The column limit in use is narrow. The body of one() gets spread over three lines, and eml() breaks its std::move arguments onto a continuation line. The same wrapping shows up in the tests, the lowering code, the memo hash and the topology header. So the cause is the formatter setting, not the individual files. The fix is to raise the column limit in the formatter configuration, which probably still needs a look. Then I reformat the whole tree in one pass instead of editing files by hand. Doing it all at once keeps the output consistent and keeps later diffs clean.

The change is whitespace only. Function bodies, argument order and the std::move usage stay exactly the same. Nothing new needs tests. The existing suites should still build and pass unchanged, and that confirms the reflow altered no semantics. I should check that no line goes over the new limit, and that comments are left alone, since the walk comment here stays as it is.